The network reachability watcher starts its netlink thread as an anonymous std::thread. In a debugger, profiler or crash report it cannot be told apart from other threads, and it lacks the per-thread setup other platform threads get. It should carry a recognizable name and the same per-thread setup as every other thread the platform starts.

Right now NetworkReachability::Watcher binds its netlink socket and then spawns a bare std::thread. That thread polls the netlink fd and the stop event in a loop. Nothing names it. It also gets none of the setup the shared thread starter gives other threads. The crash-report code now relies on that starter to give each thread its own alternate signal stack, so it only ensures one for the installing thread itself. A thread started any other way probably runs without one. The thread pool, the after-scheduler, the quit watcher, capture and curl are all moving to the common startThread helper. This watcher should use it too, rather than calling pthread_setname_np inside the lambda.

The swap is small. I replace std::thread with startThread("plat-reachable", ...), keep the lambda and the captured owner unchanged, and include Threads.h. The name stays within Linux's 15-character limit. startThread probably returns a std::thread, since the other call sites assign its result to std::thread members or call detach on it. If so, the existing join in the stop path still works, though I should check that. A useful test starts the watcher, reads the thread's name back, and confirms that stop still joins cleanly.